A lister can hold a selection, but a module has no way to mark rows (tick them for later action) apart from that selection. We need per-row marks that a module can set, clear and query, and that stay on the same records when the list is re-sorted, reloaded keeping its selection, or has rows deleted. A fresh load should start with no marks. Separately, sorting a lister or setting a search criterion by the column heading the person sees fails today because only the underlying column name is accepted. Both the name and the heading should work.

Today the lister tracks one set of rows, `lister->selection`, a sorted vector of row numbers. `SortRows` remaps it through `newRow` after reordering and sorts it again. `Load` with `Reload::KeepSelection` clones the bucket's layout and copies the selected rows into it when there are any and the definition has keys. It clears the selection, refetches, re-sorts if a sort column is set, and then uses `Refind` to find each saved record, sorting and deduplicating the result. `DeleteSelected` deletes the doomed rows from the back and clears the selection. A second row set, the marks, has to follow the records through these same steps, or it ends up pointing at the wrong rows.

I don't want to copy the selection code a second time. Keeping a selected record in `Load` and keeping a marked one are the same job, so I'll move the save into a `SaveRows` helper that takes the row set and fills a `BucketHold`. It leaves the hold empty when the set is empty or there are no keys. `Load` then saves both sets, clears both, and after the fetch runs one refind lambda on each saved bucket. The lambda keeps the sort and `std::unique` step, since two saved copies can match the same row. In `SortRows` I'll loop over both vectors with the same remap and sort. A fresh load clears the marks along with the selection and saves nothing, so it starts clean.

Deletion is the one place marks differ from the selection. The selection is what gets deleted, so it just clears, but marks on the rows that remain must shift up. For each mark I take `std::lower_bound` into `doomed`. If it hits that row exactly, the mark is dropped. Otherwise the mark moves down by the number of doomed rows before it. This depends on `doomed` being sorted ascending, which deleting from `rbegin` suggests, but I should confirm how it is built. The new list stays sorted because the shift never reorders rows.

The new public calls stay small. Setting a mark ignores rows outside 1 to `Fetched(lister)` and dead listers. It inserts at the `lower_bound` position only when the row is absent and erases only when present, so the vector stays sorted and free of duplicates. Querying is a `binary_search` on a live lister. The `marks` vector member and the declarations of both calls belong in the lister's header, which I still need to edit. Whatever renders or reports lister rows may also want to show marks, and that needs a look.

The heading problem sits in `SetSearchCriterion` and `MrLister_Sort`. Both pass the caller's string straight to `_BktGetColNum`, so a heading that differs from the column name finds nothing. `lister->def.Column(column)` already resolves the view column, probably by name or heading, so I'll look up `c->name` instead. In `SetSearchCriterion` a null `c` now gives column 0 and the existing error. `MrLister_Sort` falls back to the raw string when there is no view column, so sorting by a bucket column that isn't in the view still works.

Tests should cover these cases. Marks follow their records through an ascending and a descending sort. They survive a reload that keeps the selection and a sort on an incomplete list, which reloads. They vanish on a fresh load and on a reload when the definition has no keys. Deleting selected rows drops the marks of deleted rows and shifts the marks below them by the right count. Setting a mark twice or out of range changes nothing. Sorting and searching by the shown heading succeed, and an unknown column still gives the error message.